A stack overflow in a thread that the search starts by itself goes unreported. Those threads never get an alternate signal stack, unlike the framework's threads. Every thread the search starts should get one at its start, so that crashes there reach crash reports like any other.

The crash service probably only covers threads that it or the framework knows about. SearchTask::run and SearchTask::searchWithCopy run on threads the search creates itself, through its own QThread and the thread pool. Those threads run without a signal stack, so a stack overflow in a search is probably lost. The search module should not depend on the crash service directly. So I plan a small start hook in vellum, installed once in AppInitialization::initCrashwatchService, that calls IDMThreadSignalStack::Install. SearchTask calls runThreadStartHook first thing in both entry points. The module's own test can install a recording hook and check that the task's thread and at least one worker thread called it, and that the main thread did not.

In the app-initialization test I want to pin down that the hook actually installed after crashwatch init gives a signal stack. There is a catch: a sanitizer may already give every thread an alternate stack, which would make the check pass falsely. So in a fresh std::thread I first disable any stack with sigaltstack and SS_DISABLE. Then I run the hook, and only then query sigaltstack and require that SS_DISABLE is not set. This needs the thread, csignal and threadstarthook headers.